The layout fuzzer draws every output's position and size from one value generator. That generator often produces negative widths and heights, and about a quarter of the time it produces arbitrary 32-bit values. With up to four outputs and six values each, most inputs yield a desktop layout that is refused at once. The drawing and region checks after it run far less often than they should. Layouts should look like real desktops most of the time: positions that may be negative, sizes that are not. Wild values should stay, but less often, so more inputs reach the deeper checks.

Today `number()` reads one byte. When that byte is below 0xc0 it returns `raw(2) % 5000 - 1000`, which spans -1000 to 3999. Otherwise it returns a raw 32-bit value. Every field of an `OutputPlace` comes from it: x, y, width, height and the second pair. So a width or height is negative about a fifth of the time even in the "plausible" branch, and 64 of every 256 calls take the wild branch. Multiplied over every field of every output, the chance that `desktopPicture` accepts the whole set is small. The fuzzer then spends most of its time returning early at `if (!layout)`.

The root problem is that one distribution serves two kinds of quantity. A position can sensibly be negative, because monitors sit left of or above the origin. A size should not be. I'll split the generator in two. `place()` yields -1000 to 2999 for positions. `size()` yields 0 to 2999 for the width, height and the second pair. Both keep a wild 32-bit branch, but only when the selector byte is 0xe0 or higher, one time in eight. I'd rather not just tighten `number()`'s ranges. Positions would then lose their negative values, or sizes would keep them, and either way one kind of field is poorly covered.

Size zero stays reachable, which keeps the empty-output edge in play. The wild branch still feeds overflow-sized and negative values into the layout code, just less often. The other call sites are the stride and transform fallbacks, taken when their selector byte is 0xf0 or above. They should use `place()`. That gives them a signed, mostly modest value that can still be negative or wild, and so still exercises `checkOutputBuffer`'s refusal and out-of-range transforms. `size()` would never give a modest negative stride there.

The checks themselves stay as they are: the region containment check and the `drawOutput(...).ok() != refused` agreement. What the fuzzer must still pin down is that accepted layouts give regions inside the picture, and that drawing fails exactly when the buffer is refused. Since bytes are consumed differently now, existing corpus inputs will probably decode to different layouts. It's worth rerunning to confirm that more inputs get past the layout step.